On Windows 8 and later, the default Chinese face falls back to SimSun even when Microsoft YaHei is installed. Newer Windows registers YaHei in the Fonts key under a different value name, which the face choice does not recognise. YaHei should win there too, as it already does on Windows 7.

ChooseDefaultFace walks a table of registered Fonts value names in priority order: the Chinese YaHei name, then the English YaHei names, then SimSun's Chinese and English names. The English YaHei entry knows only the Windows 7 names, "Microsoft YaHei (TrueType)" and "Microsoft YaHei (TrueType) & Microsoft YaHei UI (TrueType)". Windows 8 and later register it as "Microsoft YaHei & Microsoft YaHei UI (TrueType)", which matches neither. So the loop reaches the SimSun entry and returns SimSun.

I could match on a "Microsoft YaHei" prefix, but exact names keep the check predictable. So I'll add the third name to the YaHei entry. Each entry's values array then grows from two to three. The entries with fewer names can drop their explicit nullptr padding, since aggregate initialisation zero-fills the rest. I still need to check that the inner loop skips null slots. In the test table, I'll add a case where the Windows 8 name sits beside SimSun's English name and expect "Microsoft YaHei". That pins down that SimSun must not win when both are registered.